Today every connection runs at the connection's built-in rate of one packet per 96 ms and 2,500 bytes a second. A LAN session could easily go faster, and movement and voice feel sluggish at that rate. A server also accepts any number of clients, and each client costs queues, a voice decoder and relay work. Both programs should take `--rate INTERVAL_MS,BYTES_PER_S` for every connection they make or accept. A server should also take `--max-clients N` and refuse the next client with "Server full".

Right now `startConnect` and `handleConnectRequest` give the connection its interface and send it on. Nothing touches its local rate, so whatever the connection object defaults to is what goes out. I'll have the interface keep an optional default rate, with a flag so that an unset default leaves alone any rate a caller put on the connection. Both paths apply that rate right after `setInterface`. I'm choosing the interface over setting the rate at each call site: accepted connections are built inside the interface, and only there can they all be reached. Command-line parsing has to check the bounds the wire format allows, 1 to 2047 ms and 1 to 65,535 bytes. Startup then passes the values in.

The connection cap belongs in `handleConnectRequest`, before the existing connection is torn down. The order is the tricky part. A peer reconnecting from the same address replaces its old connection, so that peer must not be refused even when the server is full. I'll do `findConnection` first and reject only when no connection exists and `mConnectionList.size() >= mMaxConnections`. The cap is set only for a server. Tests should pin down several things: the N+1th distinct client gets "Server full", a reconnect from a known address still gets in at the cap, a configured rate shows up on both outgoing and accepted connections, and out-of-range option values are refused.